The solve worker's helper threads keep polling for a couple of milliseconds after each job before they sleep. A program that solves small models, or a run that steps, pauses or has ended, therefore keeps several cores busy for no work. Between jobs a helper should cost no CPU. Once its part of a job is done it should block in the kernel at once, without polling first. It must still be woken promptly, with no wake-up ever lost, when the next job comes. This needs a test that fails if a helper polls between jobs.

Today each helper has a 64-bit Issued word on its own cache line, holding the job number times PartsBase plus the job's parts. After a job the helper polls that word, yielding its core after SpinFor (50 µs), and only sleeps after PollFor (2 ms). The idea was that waking a thread costs about as much as the work it shares. The result is that idle helpers burn CPU whenever jobs come less often than every couple of milliseconds. I want helpers to block straight away on a 32-bit wake word: a futex on Linux, otherwise std::atomic wait and notify. The kernel compares and sleeps in one step, so a wake that arrives between the helper's check and its sleep is not lost. Waking costs microseconds, and that cost is why the solver should share only large factors among threads. Which factors count as large is the solver's concern, not this file's.

To avoid a system call on every job, the issuer stores the wake word and calls wake only if the helper has flagged Sleeping. Both sides store and then load with seq_cst, so either the helper sees the new word or the issuer sees the flag. The destructor must issue through the same path after setting FStop. The word holds only the low bits of the job number, which is fine because the helper blocks only while the word is unchanged.

The test needs to see whether a helper polls, so the worker exposes SleepingHelpers and IdleChecks, a count of times a helper looked and found no job. After jobs of 4, 2 and 8 parts, all three helpers must reach Sleeping and show kernel state S in /proc/self/task. The helper threads are presumably named "kp-solve", which still needs checking. The loop that waits for this is long only because a helper's thread may be slow to get a core. I count checks at 3 + 3 + 1 + 3, the 2-part job reaching one helper. I allow twice that, 20 in all, for wake-ups the kernel gives without a cause. A poller would far exceed it. On Linux I also assert that at least three helpers are found in /proc.